When I pipe or type coordinates into the command-line converter, any non-ASCII text is garbled whenever the terminal does not use UTF-8. This affects headings, place names and degree signs on output, and the lines read back on input. Standard-input mode should read and write in the terminal's own encoding, the way the rest of the CLI is meant to. Also, a run that starts from MGRS but did not name it explicitly on the command line should still convert its lines in order.

At present `convertStandardInput` reads lines with a plain `LineReader` on `STDIN_FILENO` and writes the converter's text straight into `Output`'s buffer. Both sides treat the terminal as if it spoke the program's internal encoding, so any terminal using a different code page gets mojibake. The context already carries a `TerminalEncoding`, so I want input to go through a `TerminalInput` built from `context.encoding`. `Output` should take the encoding too and append each piece through `appendTerminalText`. Once that happens, the `settings/text_file.h` include is probably no longer needed here, but I still need to confirm that nothing else in the file uses it.

I convert per colour run, not the whole `ColouredText` at once. The run `begin` and `length` offsets index the internal string, and converting first would shift them. Slicing a `string_view` by run and converting each slice keeps the ANSI escapes wrapped around the right text and leaves the colour logic untouched. The flush threshold still applies to the converted buffer size, which is fine.

The `parallel` decision currently compares `options.from` with `kMgrsName`. `options.from` is probably only what the user typed, so a start system that comes from settings or defaults escapes the check. An MGRS run would then be split into halves even though each line follows the zone of the previous reference. `context.startName` is probably the resolved start name, so I compare against that instead, though I should check where it is set. Tests should pin two things. A non-UTF-8 encoding should round-trip accented input and output with colours intact. An MGRS start taken from settings should convert sequentially.